Picking a new default SoundFont in the setup dialog does nothing while the engine is playing. The session refuses, logs that the change needs a stopped engine, and the dialog falls back to the old file. Users should be able to switch the default SoundFont at any time, without the audio thread ever touching presets from the freed file. The setting should also stay correct: on success it names the new file, and on failure it still names the file that is actually loaded. Today each caller has to keep that right by hand.

Today `TAppSession::ReplaceDefaultSoundFont` returns false as soon as `IsRunning` is set. When the engine is stopped, it clears every `ChannelPreset` whose `Sf2` is the current `DefaultSf2`, unhooks `EnginePtr->DefaultSf2`, and resets the riff. It then opens the new path, reopens the previous file if the new one fails and the old one still exists, and re-points the engine. Callers do the setting bookkeeping themselves. The setup dialog saves `s.DefaultSoundFont`, sets it on success and restores it on failure. The desktop-check test assigns `Settings->DefaultSoundFont` before calling.

Dropping the running check alone would be wrong. The engine reads `ChannelPreset` and `DefaultSf2` from the audio path, so a swap mid-render could follow a freed record. So I want the running engine paused around the swap, with the clearing logic in one routine that the session and anything else can share. I'll put it beside the engine code as `ReplaceDefaultSoundFont`, exposed through `engine/DefaultSoundFont.h`. The session entry point becomes `ChangeDefaultSoundFont`. It returns a result type instead of a bool, so "replaced" can be told apart from the other outcomes. It also updates the setting itself, so on failure the setting keeps naming the previous file. The dialog then only checks for `Replaced`, writes the ini and refreshes the preset displays. The test just calls the new function.

Two edge cases need care. If the new path fails and the previous file is gone, the session ends up with no default SoundFont. If the engine was never created, there is nothing to pause. Tests should cover three things. A change while running succeeds and leaves no channel preset pointing at the old file. A failed change leaves the setting naming the file still loaded. The desktop start-up retry loop still accepts the file on round 3.